Chart labels keep clear of glyphs by assuming fixed shares of a line's height and width for where a glyph's ink lies. Real fonts draw their ink elsewhere, so labels end up too close or too far. The canvas should report a text's actual ink box, in user units, wherever the surface can measure outlines.

The base canvas can only say how wide and tall a text is, from MeasureText, and it caches each answer per font. The wheel fitting falls back on the kInkFrom, kInkTo and kGlyphInkInset shares because nothing better exists. I am adding a virtual MeasureInk that returns device units and defaults to nothing, and a public TextInk that scales the font by fontScale_ the same way the other text measures do. TextInk caches the answer per scaled font and per text in inks_ and converts the box to user units with DeviceUnitsPerUserX and DeviceUnitsPerUserY. A surface that only measures advances gets std::nullopt, so callers keep the fixed shares there. Text with no ink also gets nullopt, and that result is cached too.

QtCanvas supplies the real box through InkOf. It uses boundingRect for a single character and tightBoundingRect otherwise, and moves the box down from the baseline at half the leading plus the ascent, which is where DoText draws it. The font-measured test canvas reuses InkOf. Tests should check that the ink box is scaled from device to user units, that measuring the same text twice comes from the cache, and that the default surface gives nothing.